A recursive file search reads every folder twice. It reads once for the files that match the pattern, then again, limited to folders, to find the sub-folders to descend into. Both the POSIX reading and the Windows one already go through the whole folder the first time, so the second pass is wasted work on large trees. A recursive walk should read each folder only once. It must still give the same results in the same order: files first, then sub-folders depth-first. That includes sub-folders of a folder with no match and sub-folders whose own names match the pattern.

Today `ZelFindFiles::findNext` starts each level with `first(level.folder, pattern, …, false, problem)`. When that search runs dry, it closes it and, when recursing, sets `scanningFolders` and restarts with `first(level.folder, "*.*", …, true, problem)`. On POSIX, `readListing` walks the directory to its end and sorts what matches into `listing`. Names that do not match go only into `listing.others` and are never looked at. So the sub-folders cannot be recovered from the first listing. Folders that miss the pattern were never looked at, and a folder like `disc.mp3` appears among the matches mixed in with files.

I don't want to derive the sub-folders after the fact. Instead I'll collect them while reading. As each entry comes from `readdir`, any entry whose `d_type` says it may be a folder (directory, link or unknown) also goes into a second set of read entries. That check is the same test the folders-only path already uses, so I'll pull it into a small `mayBeFolder`. The names, sort keys and entry records are built the same way for both sets. I'll bundle them in a `ReadEntries` with an `add`, and split the look-and-sort tail of `readListing` into a `finishListing`. That way the folder set can be finished exactly like a directories-only listing, with `directoriesOnly` true. The entries in both sets get a status call each. That is acceptable, because the cost I'm removing is the second directory read, not the stat.

The folder listing is optional. `readListing` takes a pointer to a `unique_ptr<Listing>` that is null by default, and `FindHandle::first` gains a `keepFolders` argument that defaults to false, so other callers are untouched. The kept listing lives in `State::folders`. If the main listing fails, `readListing` returns false as before. If only the folder listing cannot be finished, say because an entry could not be looked at, I reset it rather than report a problem. The files were listed fine, and the caller can still fall back to a fresh folders-only search. The kept listing holds everything a directories-only listing would, including "." and "..", with no pattern applied. The header has to say that callers filter by attributes, as they do today.

`takeFolders` hands the kept listing to another `FindHandle` as a fresh `State`. It refuses unless folders were kept and `listing.next == listing.order.size()`, that is, once `next()` has answered false. That matches the contract I'll document, and it keeps a half-read search from giving away its folders. The Windows backend needs the same `keepFolders` and `takeFolders`, and it has its own twist. A search with no match must still keep its folders and must not lose the last error the caller asks for. In the walker, I'll replace `level.search.close()` with a take into a local handle and a move into `level.search`. That still returns the old listing right away. `started` then becomes whether the take succeeded. When it succeeded, the next look calls `next()` on the kept folders. Otherwise `first(… "*.*", true …)` runs as before. I'll only try the take when `recurse_` is set and `problem` is empty.

There are edge cases to keep in mind. A folder with no matching files still has to yield its sub-folders, so the folder set is filled before the matcher check. On the POSIX side a no-match directory still produces a kept listing. A directory entry whose name matches the pattern appears in both sets; the main listing filters it as today, and it is also walked into as a sub-folder. Links and unknown types go through the usual status call in both sets.

The test should extend the existing ordering test. I'll add a folder named `disc.mp3` holding a file, and a `nomatch` folder whose only content is an `inner` folder with a matching file. The expected sequence should put `disc.mp3/t.mp3` and `nomatch/inner/w.mp3` in sorted position among the sub-folder results, before the `*.txt` pass. That pins down both that unmatched folders are descended into and that a pattern-matching folder is not lost.